The same depth-first walk over a node hierarchy is written out by hand in several places: the name lookup and node finder in this file, the search below a node, and the collect-by-attribute-kind helper. Each copy keeps its own stack of pending nodes and treats missing nodes slightly differently. A fix to one copy does not reach the others. I want one shared walk that all of them use: parent before children, children in index order, with or without the starting node, able to stop early, and still safe for hierarchies of any depth.

Today `TreeHoldsName` and `KScnNodeFinder::Visit` each run their own stack loop through a local `PushChildren`. It pushes children last-first so that they pop in index order, and it skips null children. `Visit` seeds the stack with the node itself and skips nulls when it pops them. `TreeHoldsName` checks the top node first and then walks its children. `FindBelow` does the same without the root, and `CollectByKind` pushes null children and drops them later. These are four copies of one idea, each handling null in its own way.

I'll add a single template in the header next to the other scene types. It takes the top node, a flag for whether to visit it, and a visitor that returns true to stop, and it returns the node it stopped at or null. Because it is templated on the node type, `TreeHoldsName` can pass a const node while the finder and collectors pass mutable ones. The collecting callers just return false so the walk runs to the end. A null top now returns null at once. That matches the old false from `TreeHoldsName` and the empty result from `Visit`. It also stops `FindBelow` from dereferencing a null root. Null children are never pushed, so visitors never see null. I also need to check whether this file still needs `<vector>` once `PushChildren` is gone.

Tests should pin down pre-order with children in index order, and that the root is excluded when the flag is off. They should check that the walk stops early and returns the matching node, and that null tops and null children are handled. A very deep chain should be walked without recursion.